A function's scope chain can be damaged when a garbage collection runs at the wrong moment. When code builds a new scope chain, copies one, or makes a closure, it keeps the old chain across an allocation that may collect. The chain block survives, but what its activation objects hold may not be kept or moved along with it. Variables a closure captures can then read stale or freed data after a young or full collection. Scope chains held across these allocations should keep their activations and everything they reference valid in both kinds of collection.

Today `chainWith`, `copyScopeChain` and `newClosure` all use a generic `BlockRoot` to hold the chain across `gcAllocYoung` or `reserveNursery`, then cast `root.get()` back to `ScopeChain*`. I expect that root treats the chain as an opaque block. It updates or keeps the pointer, but it does not trace the chain's entries the way `markScopeChain` and `forwardScopeChain` do. So during a collection in the middle of one of these calls, the activations reachable only through that chain, and the cells they hold, may be missed. The entries copied into the new chain afterwards could then point at dead or unmoved data.

I'll give scope chains their own root with the right semantics. It is a small fixed stack of `kScopeRootDepth` (16) slots, plus a visitor registered with `registerRoot` under a new `RootRank::ScopeChainCopy`. On a full collection the visitor calls `markScopeChain` on each live slot. Otherwise it replaces the slot with `forwardScopeChain`'s result, so `get()` returns the moved chain. I could teach the generic block root to take a trace callback, but that still leaves the casts in place. A typed `ScopeRoot` with deleted copy operations is narrower and documents what it protects. Registration happens in `createGlobalObject`, which also resets the top index so a fresh global object starts with an empty stack. The rank value needs to exist in the root-rank enum. Since the `roots.h` include goes away, I still need to confirm that `registerRoot` and `RootRank` reach this file some other way.

Roots must nest in last-in-first-out order, which holds for the stack-allocated uses here. The destructor sets the top back to its own index. Going past 16 nested roots throws `RuntimeError(kErrUnexpected)` rather than overrunning the array. That depth should be plenty, because these helpers don't recurse while a root is held. `chainWith` can be handed a null `outer`, so I need to check that `markScopeChain` and `forwardScopeChain` accept null. If they don't, the visitor must skip null slots.

A test should force collections inside these calls, for example by stressing the nursery. It should create nested closures whose captured variables are reachable only through the chain being copied, trigger both a young and a full collection at that moment, and then check that the captured values read back correctly. A second check should nest roots to the limit and confirm that the overflow error is raised cleanly.